Two places decide whether a data item is a user string: the lookup of the first user string in a record, and the quoting of values in saved project lines. Each has its own copy of the type 255 / subtype 2 check. They should share one definition so they cannot drift apart.

Today `ItemOfRecord`, when asked for `kFirstUserString`, walks `record.data_user` and returns the first item whose `typ` is 255, whose `ext` is non-null and whose `ext->subtyp` is 2. The project-lines code has a private `IsString` with the same test, which `ProjectLineOf` uses to decide whether to wrap the value in quotes. Each file defines its own `kTypeUser` and `kSubtypeString` constants in an anonymous namespace. If one copy changes, a record could be found as a string but saved unquoted, or the reverse.

I'll declare one predicate in the lookups header and define it in the lookups source. Project lines will include that header and drop its own copy. Rather than keep local constants, I'll use the library's `kTypUser` and `kSubtypString`, which probably live in the data-items header. I still need to confirm they equal 255 and 2. The null check on `ext` has to stay ahead of the subtype read. Tests should pin down three things. `ItemOfRecord` returns the first string item, skipping non-user items and user items with no `ext`. `ProjectLineOf` quotes only those string items. Non-string values are written unquoted.